The unit tests have grown into many tiny cases. Some only restate declared defaults or check that a simple setter copies a few fields, and they add upkeep without guarding real behaviour. Trim the record tests down to the ones that check meaningful behaviour, such as line-feed handling in names and alarm ordering. The rest of the suite should get the same tidy-up, merging closely related cases.

The record tests currently open with a case that checks the default values of a fresh Profile and Alarm: id, program_type, window being 600, is_programming_needed, alarm_start converting to 0, and repeat_forever. Another case checks that CurrentUser::setProfile takes the id and name from the profile and leaves account_name and connected_sn untouched. Both mostly mirror the member initialisers and a plain assignment, so they probably break on any harmless change to a default without catching a real fault. The tests for newline handling in names and for alarmStartsBefore do exercise logic, and I keep them as they are.

I am dropping the two trivial cases outright rather than folding them into the remaining tests, because they share no setup with them. The other test files get the related clean-up. In the time tests, the zero-instant checks, the rounding cases and the calendar checks become single or table-driven tests, with the failing input streamed into the message. In the schedule tests, the "gives nothing" cases merge, and the append behaviour is checked inside the sorted-occurrences test. Nothing in the production code changes, so the suite should still build and pass with fewer, denser cases.